The curve-table builder takes ten loose positional arguments between the storage pointer and the trig functions. Every caller repeats the same long list: the render path, the simulated-host reference curve, the OpenColorIO comparison and the unit tests. A pivot channel or a rolloff can be swapped without any error from the compiler. The reference curve also copies the render's frame setup by hand, including the blend-to-mix arithmetic, so the two can drift apart. The curve controls should travel together as one named set. The table-capacity constant should also follow the project's constant naming style. Built tables must not change.

Today `BuildLut` takes the curve, the storage, and then table_size, three pivot floats, contrast, width, two rolloffs and two clamp flags, with sine and cosine at the end. The render's `BuildRenderCurve` fills `ToneCurve` offset, gamma and gain itself and converts pivot bytes with a local `ColorByteToFloat`. It has a local `MixForBlend` that rounds (100 − blend%)/100 through float twice. The test-side `ReferenceCurve` duplicates all of that inline. That duplication is the real hazard: any change to how the render forms the frame has to be copied by hand into the reference, or the comparisons quietly stop checking the same thing.

I'll group the ten table parameters into a `CurveControls` struct, in the same order as the old argument list. Then the tests can brace-initialise it with almost no edit, and `BuildLut` takes it by const reference. I could have kept the positional signature and added only a frame-level helper. But the argument list itself is where channel swaps happen, and naming the fields fixes that. Above it sits a frame-level set holding offset, gamma, gain, blend and the table controls. The render and `ReferenceCurve` both go through one entry point to build the whole frame, and a helper turns pivot bytes into channels. The Premiere path still uses byte/255. The After Effects path still asks the colour suite and copies red, green and blue across. `LUT_CAPACITY` becomes `kLutCapacity` everywhere, still 1024.

In this test file the edits are mechanical. The four-call trig-order test passes its controls as a braced list. The sentinel test loops up to `kLutCapacity`. The random-input test builds its controls inline from the same `any_double` draws. One point needs care: the draws now sit inside a braced initializer, which evaluates left to right. The old function-argument order was unspecified, so the random sequence may map to fields differently. That is fine, because the test checks invariants rather than exact values.

The tests should still pin down four things. Sine and cosine are called exactly four times in s, c, s, c order. Nothing is written past the table for any size. Odd sizes like 0, −5 or 1<<30 still land on a legal lut_size. I should also look at whether the simhost comparisons still produce identical bits now that the reference uses the shared frame builder.